Re-evaluating a sheet part by part costs more than it needs to. Each time a part runs, it returns a freshly built run record with new result and written lists. Lines with identical text are each read separately instead of sharing one reading. The results vector is filled up front with blank entries that are then overwritten. On large sheets that are edited often, this shows up as avoidable allocation and repeated reading. Part runs should reuse what they can and share readings of equal texts, with no change to any result.

Right now runPart builds a new PartRun on each call and hands it back by value. Its results come out of partResults_ by a move followed by a reset to an empty vector. Its written list comes from context_.takeWritten(). So each part run drops the capacity of those lists and allocates them again. The constructor resizes results_ to the full line count. Then setResult takes its LineResult by value and assigns it into a default entry that already exists. The readings kept per part hold shared pointers to LineReading, so two lines with the same text are read and stored twice.

I'll change runPart to fill a PartRun that the caller owns. It resets run.end to done and clears the message, swaps run.results with partResults_, then clears partResults_ so both sides keep their capacity. The written list goes through an out-parameter overload of takeWritten. I'll also pass in a ReadingPool, kept by the evaluation cache, from which readings of the same text are taken. ReadLines and reading() will then deal in shared TextReading, and that type, along with how it relates to LineReading, still needs a look. setResult moves to an rvalue reference and appends in line order. results_ is only reserved in the constructor. It is padded with blank entries when a line is skipped, and padded to full size at the end of run() and in failUnvisitedLines.

Edge cases. A line can get its result after a later line already has one, for example after a loop or a jump back, so the assignment path has to stay. A skipped line must remain a blank LineResult. Any field of PartRun that is not reassigned would leak over from the previous part, so every field has to be set on each call. keep() now takes the run by reference and takes ownership of what it keeps, and callers must be updated for that. Tests should check that results are identical when lines arrive out of order or are skipped. They should check that a reused PartRun carries nothing from the previous part. They should also check that duplicate lines give the same results as before.